Renaming a code in the code form cascades the change into listings and requests one row at a time, and the progress panel ticks once per row. Each table should instead be changed by a single store statement. The panel should still be sized to the rows that actually hold the code and should jump to full per table. Rows of another deal type or another code must be left alone.

Today the cascade walks every matching listing and request and posts each row on its own, so the gauge goes 1, 2, 3 for listings and 0 through 5 for requests. Since posts and deletes now open their own statement transaction when no outer one is running, a per-row walk means a write per row, each with its own overhead. Rewriting each table with one UPDATE is simpler and keeps the whole rename inside the outer Transaction, so a failure still rolls back the code and the listings together. The existing rollback test should keep covering that.

The panel still needs a range. I plan to count the rows that hold the code before running each statement, size the gauge to that count, and set it to the count once the statement returns. The test should then expect listings {3} and requests {0, 5}. I also add a listing with 창고 under 매매 and one with 공장 under 임대. Probably neither is counted or touched, because the match has to be on both the deal type and the code. With those rows the test pins down that the count and the statement are scoped the same way, and that the panel is hidden and kChanged is shown at the end.